Everything the program knows about each of its six map projections is scattered. The forward projection and the inverse for selection corners are separate switches. The world map keeps its own switch for the background outline. The command-line renderer keeps its own list of the names "EQR", "PN", "PS", "PNS", "ORTHO", "MER" and works out the view centre by hand. Adding or adjusting a projection means finding every one of these places, and they can drift apart. I want one description per projection that every part of the program reads, with drawing results left unchanged.

Right now `projectForView` switches on `v.projection`, one case per projection, and uses a function-local static `ComOtptObsImg`. `screenToGeo` has a second switch that applies the Mercator or polar inverse and otherwise leaves the map units alone. The world map's `ComDrawCoast` has a third switch that draws the background rectangle or ellipse. The renderer tool parses projection names against its own array and computes the centre for each projection itself. These are all facts about one projection, but they are kept in four places. That is the real problem: nothing ties them together.

My plan is a table with one row per projection code, indexed by the code. Each row holds plain data (short name, menu name, whether the view wraps, whether it is a single polar hemisphere, whether the map layer frames the outline, the initial centre, the fit size at magnification 1). Each row also holds four function pointers: forward projection, inverse, centre-on, and outline. I could use virtual classes instead, but a constant array of rows is simpler. It needs no instances, lookup stays a plain index, and data and behaviour sit side by side. I keep `projectForView`'s signature and pack its three booleans into an options struct, so callers like the world map's `projectEnd` need no change. The per-projection functions are mostly the old switch arms, made into free functions. They share one namespace-scope `kPrj` that replaces the two separate copies.

The row order must match the codes: EQR, PN, PS, PNS, ORTHO, MER. That is the same order the tool's name array used, and a test should assert that row i has code i. For out-of-range codes, `projectForView` still returns `kProjHidden` by checking the bounds itself. The lookup function instead falls back to the equirectangular row. For `screenToGeo` that gives the old default behaviour, because the EQR inverse leaves the point unchanged, and the ±180° longitude wrap afterwards stays as it was. Both polar rows share one forward, inverse, centre and outline function, which choose north or south from `v.projection`. PN and PS must therefore keep distinct codes that those branches test.

For the centre, the Mercator row projects the latitude and scales by `unitsPerPixel`. The polar rows treat lon 0, lat 0 as "the pole in the middle" and return {0, 0}. Otherwise they project with showAll set and scale by K. PNS always gives {0, 0}, and EQR and ORTHO use the position as it is. A helper builds a centred view from degrees, rounding to microdegrees with `lround`. The tool then only keeps the projection code, zoom and standard longitude, looks the name up, and calls that helper.

Other changes follow. The world map's background switch and its own `kPrj` go, replaced by a call to the row's outline function, so this file needs `<QPainter>` while the header only forward-declares it. The header's angle constants move to the shared `angles` values. The `ScreenPositionTable` worker code no longer belongs in this file. I move it to its own source, and the header drops `<atomic>`, `<limits>`, `<thread>` and `<vector>`, so anything that relied on those transitive includes needs checking. The tool's `readlink` helper moves to a shared program-folder function.

Tests should check that `projectForView` gives the same offsets as before for sample points in every projection, including the Mercator limit at ±85° and wrapped longitudes. They should check that `projectionByName` maps each short name to its code and returns -1 for an unknown name, and that `projectionInfo` for -1 or 6 returns the EQR row. Finally, the centred view for Mercator and the polar projections should match the centre the tool used to compute.